The HTTP response reader carries a constructor option for answers to HEAD requests, and that option probably has no real user. It makes the class harder to read and leaves a path that tests rarely cover. The fixed-length body and chunk-data steps also repeat the same byte-copying code. I want the reader to be built only with its default constructor and to keep a single way of moving body bytes. Parsing of Content-Length, chunked, 204/304 and interim answers must not change.

The reader now takes a `bool answersHead` flag and stores it in `headRequest_`. In the Head state, that flag joins the check on status 204 and 304, so a HEAD answer goes straight to Done and any Content-Length or Transfer-Encoding header is ignored. I think no one constructs the reader with `true`, so I plan to drop the parameter, the member, and the term in that condition. Each constructor call has to be checked first, though. After the change, an answer to a HEAD request that carries a Content-Length would make the reader wait for body bytes that never arrive. Any caller that does send HEAD needs another approach before this goes in. Once the constructor is gone, the class only has its implicit default one, and `HttpResponseReader reader;` keeps working.

The Body and ChunkData cases each clamp `remaining_` against the buffer size, append that many bytes to `body_`, remove them from `buffer_`, reduce `remaining_`, and return if bytes are still owed. I will move this into one private `takeRemaining()` that returns true when nothing remains. Each case then keeps only its own next state: Done for a fixed-length body, ChunkEnd after chunk data. This also removes the braces both cases needed for their local `take`. I prefer this to merging the two states into one, because their next states differ.

Tests should cover a Content-Length body split across several `feed` calls and chunk data split the same way, including a chunk that ends exactly at a buffer boundary. They should also confirm that 204 and 304 still finish with no body and that 1xx answers are still skipped.